The console test fixtures for groupings, variants and articles each repeat the same setup routine: open the host, run the setup SQL, set the caption and show the form, then click a sidebar item. Each also keeps its own copy of the database query helper. The copies drift apart, and editing them is tedious. Consolidate the shared behaviour in the common console test base so each test only states what it is for.

Right now GroupingsTest::openSection calls openHost(true), runs every setup statement through execute, sets the caption, shows the form, and then casts form().SDB_PARAMETRI to suite::SidebarModel to click an item under GRPCONVAR. VariantsTest and ArticlesTest do the same thing almost line for line. GroupingsTest and ArticlesTest also each define a query() that opens a connection and joins every row's fields with '|'. The base ConsoleTest now provides openConsole(demo, setup), which also sends CREATE TRIGGER statements through executeSqlite, and clickItem(group, item), which looks up the sidebar by its control name.

So openSection becomes a call to openConsole(true, setup) followed by ASSERT_TRUE(clickItem(...)), and the local query() goes away. This relies on the shared query having the same name, signature and row format. That still needs a check in the fixture, since the VariantsTest code calls a query by that name. members() and the other callers should behave the same as before, so the existing grouping tests should pass unchanged and are enough to confirm the switch.